Calling OpenRF while a Ravlin session is already running is refused with orfIsRunning, but the refusal still tears the live session down. The status drops to closed, the terminals vanish, the UDP port is replaced by the caller's value, and SendScreen reports the link closed. A refused second open should leave the running session exactly as it was.

In Ravlin24RF::OpenRF, resetForOpen() runs and udpPort_ is overwritten with lLocalPort before the running_ check. Only after that does the method trace "[ERROR] Ravlin already opened - " and return orfIsRunning. So a caller who gets "already running" has in fact destroyed that session. The current test asserts exactly that: after the refused call it expects rfClosed, zero terminals, port 1234, and sdscrRavlinClosed from SendScreen. The fix is to move the running_ guard ahead of the reset and the port assignment, so the early return touches nothing. I could try saving and restoring the state around the reset instead, but that would be fragile. Checking first is simpler and states the intent directly.

I'll rewrite that test so it pins the preserved state after the refused call. The status stays rfOpened, the one terminal that arrived is still there, UdpPort() still equals the original port_, and SendScreen(1, 0) returns sdscrOK. I'll also assert the trace holds exactly one entry, so no extra steps from a reset sneak in. The closing CloseRF and the empty-FIFO checks stay as they are.